Every packet the console sends over the serial port is read and decoded on the GUI thread. A console holding steady repeats the same packet many times a second, so the GUI thread keeps waking to redraw levels that have not changed. The relay, which shows nothing, pays this cost too. Reading should move off the GUI thread, and only packets the screen needs should reach it. Packet counts and liveness must stay right: a steady console must never look silent, and the first packet after a real silence must still reach the screen.

Today readSerial() just calls m_serial->readAvailable() on the event loop. Each framed packet goes through packetReceived, which bumps m_packetsDecoded, sets the latest levels and keeps the link live. That means every repeat of an unchanged packet costs a GUI-thread wakeup and a levelsDecoded emission. I am moving the serial read onto a reader thread. The harder question is which packets that thread passes on, and when it asks the GUI thread to wake.

Two simpler options come to mind, and I am rejecting both. I could keep the reading on the event loop and drop duplicates in packetReceived, but then the wakeups I want to save still happen. I could also have the thread queue everything and notify per packet, but that only moves the flood around. What I want instead is a small gate between the two threads. offer() takes a packet and returns true only when the GUI thread needs a wake, and take() drains whatever was kept. It has a few modes. When resting, it drops a packet identical to the last one. It wakes only once until the next take, so A, B and C after a single wake all arrive together in one take. When paced, every packet is kept and no wake is asked for, probably because the paced path is pulled and not pushed. forget() makes the next packet count as news even if it repeats. setChangesWanted(false) serves the relay: it keeps only the first packet and the first packet after a forget.

Liveness cannot depend on what the GUI thread sees. packetsDecoded() becomes m_packetsDecoded plus the gate's offered count, so the reader's count still advances while repeats are dropped. The silence timeout must not fire while a steady console is talking. After a real silence, the gate has to be told to forget, so the first packet back raises levelsDecoded again and the state returns to Live.

There is one more edge. If the GUI thread stops taking, the gate must not grow without limit. It holds at most kMaxWaiting packets, throws away the oldest, and counts what it lost in overflowed(). Switching from paced back to resting must not re-deliver the last packet as a change. Rebuild has to stop the thread before anything it uses changes, and reset the gate and its pacing.

The tests pin the gate down with small scripts. Letters are offered, T takes, P and R switch pacing, F forgets and N turns the relay on. Each script is compared against the string taken and the number of wakes: repeats drop to one; ABCTCCDT gives ABCD with two wakes; paced gives every packet with no wake; paced then resting gives no repeat; ATFAT gives AA; and in relay mode NABCTFDT gives AD. After the scripts, the same test floods the gate in paced mode with kMaxWaiting plus five packets and checks that exactly kMaxWaiting come out and five are counted as overflow.

An end-to-end test writes the same packet to a pty every 10 ms until at least 150 are decoded, which is well past the silence timeout. It then checks for one levelsDecoded, no silenceBegan, and a Live state. Next it stops the writer, waits for silence, restarts, and expects a second levelsDecoded with the link Live again. Elsewhere, levels now arrive after the count, so the existing serial tests that compared levels or the link mark immediately need QTRY_ variants.